The canvas look tests don't yet produce reference shots that look like real use. In the whole-canvas shot the application meters sit at full bars, the second pair routes nothing, and every source has the same gain, so the pictures don't show levels, routing or gain differences. The per-card shots are separate snapshots rather than crops of the laid-out canvas. There is also no coverage of the empty state: a tap-only device with no pairs, monitors or sources, and a source card's hint. I want realistic shots plus an empty-columns test that checks the hints show.

Right now the whole-canvas test starts the "blackhole-16ch" scenario, adds two application sources and the system source, adds a pair and a monitor, ticks the meters six times, and saves the canvas plus four card shots. Each card shot goes through saveShot, which probably renders the card widget on its own rather than as it sits on the canvas. Both applications run at default signal levels, so the meters likely peg. The only count checked is three source cards, so a regression that drops a pair or the monitor would pass.

To make the shot show real levels I set quieter tones on processes 501 and 502 before adding sources: 440 Hz at 0.06 and 880 Hz at 0.03. These PIDs should match the tunes and chatter fixtures, which needs a check. I route tunes into the second pair with toggleSource on pairs[1], which assumes the device already has one pair and addPair makes a second. That same assumption is behind expecting two channel cards. Setting chatter's gain to 0.6 makes its card differ visibly. I also assert two channel cards and one monitor card. The per-card shots switch to saveCanvasPart so each crop comes from the painted canvas and keeps its surroundings, such as cables and the dot grid. I'm assuming the fixture provides that helper or I add it there.

The new empty-state test uses the "no-loopback" scenario, which I expect yields a tap device. I add tunes first and capture its card as "card-source-hint" while it is showing the hint. Then I remove tunes and the system global source, and remove pairs[0]. That relies on the device starting with exactly one pair and the system source already present, and both need confirming. After settle I save the empty canvas. I assert that the channels and monitors columns show their hint, using a hint() accessor on the columns that probably needs exposing. I include UI/EmptyHint.h for that type. The include list already has duplicate DotGrid lines, and the EmptyHint include ends up duplicated the same way. That is harmless, but I could tidy it.

The tests should pin down the card counts and hint visibility. The images themselves are for visual review, not for assertions.